When someone opens or passes an XYZ points file where a bend program is expected, the reader tries to parse it as Y,B,C,R rows and fails with a confusing row error. It should say plainly that this is a points file and point to `tubrix-cli ybc`. Separately, the window should be able to open a program whose rows break the limits, with the bad fields marked, instead of refusing the whole file.

Today ParseProgramText checks the text and then reads every row through ReadProgramRow. That function reads the numbers and then always runs CheckRow, so a row with negative Y, C outside 0…180, or a bend on the last row refuses the file. A points file with the header X,Y,Z (or X,Y,Z,R) is read as a program too, so the user gets a column or limit error with no hint about what went wrong. I will look for a points header first: skip comments, blank lines and at most one diameter line, and treat the first real row as a header when it matches X,Y,Z or X,Y,Z,R. If it matches, I fail at that line with a message that names the file kind and `tubrix-cli ybc`. I will also expose IsPointsText so callers can tell the two kinds apart without parsing.

For the limits, I will add a RowLimits parameter that defaults to Enforced, so the CLI and other callers keep the strict reading. With Kept, only the limit checks are skipped. A cell that is not a number, or an extra column, still refuses the file. ParseProgramDocument and ReadProgramDocument must pass the setting through, and the window will open files with Kept. Tests should cover four cases: a points file with a diameter line and comments gets the points message at the header's line, a file with no header still reads as a program, Kept lets an out-of-range row through, and Enforced still fails on the same row.